When the download database file is damaged, the download page quietly stops working. This happens when the file is cut short by a crash or a full disk, or when it is not a SQLite file at all. The constructor opens the file without complaint, and after that every statement fails, so the page lists nothing from then on. Only deleting the file by hand brings it back. The table should notice a damaged file when it opens it and keep that file intact beside the original name for inspection. It should then start a fresh database and log both steps, so downloads are recorded again.

The constructor opens the path with sqlite3_open_v2 using READWRITE | CREATE, sets a 2000 ms busy timeout, switches to WAL with synchronous=NORMAL, and accepts the table name. sqlite3_open_v2 succeeds even on a file full of junk, because SQLite reads no pages until the first statement runs. A damaged file therefore looks like a good table. Every later prepare or step then fails, each failure is logged and gives an empty result, and the page stays empty for as long as the file exists.

I want to detect the damage right after opening, before the journal pragmas run. I will run PRAGMA quick_check. It reads every page once, and a download table is small, so the cost at start-up is fine. I will count as damaged two cases. The first is a row whose text is anything other than "ok". The second is a failing prepare or step whose primary code, taken from the return value or from sqlite3_extended_errcode, is SQLITE_CORRUPT or SQLITE_NOTADB. I will mask the code with 0xff so extended codes compare correctly. A busy or locked database must not count as damaged. If another process holds the file, moving it aside would be wrong, so BUSY and LOCKED answer "not damaged" and the constructor carries on as before. The log line includes SQLite's message or the first 200 characters of the check output, and no row values.

I considered deleting the damaged file and recreating it. That destroys evidence someone may want, so I will rename it instead, to "<path>.damaged-<yyyyMMdd-HHmmss>" in UTC. If that name is taken, by a file or a dangling symlink, I will add "-n" until the name is free. The connection must be closed before the rename, and then the same open sequence runs again on the empty path. To keep the two opens identical I will move the open, the close-on-failure and the busy timeout into one openDatabase helper. The WAL file has to travel with the damaged database. If it stayed behind, the fresh database would replay frames from the old one. The -shm file is only an index rebuilt from the WAL, and a rollback -journal belongs to the old file too, so I remove both. If the rename of the main file fails, I log that downloads are not recorded and leave the table unusable. I will not reopen the damaged file.

There are edge cases. A file cut short passes the header but fails quick_check on missing pages. Random bytes fail with NOTADB at prepare or at step. A brand-new empty file passes. The second open could also fail, and the existing open-failure logging covers that. The timestamp gives one-second resolution, which is why the suffix loop is needed.

The header comment and the constructor's doc comment need updating to describe this behaviour. The three private helpers need declaring there as well. The source file needs includes for QDateTime and QFile.

The test should cover two cases: a valid table overwritten with pseudo-random bytes of the same length, and the same file truncated to half its size. The table needs enough rows with long names that the cut reaches table pages. For each case the test should check that the reopened table is usable, empty, accepts an insert, and passes the integrity check. It should also check that exactly one ".damaged-" file exists, that its name matches the timestamp pattern, that its bytes equal the damaged content, and that the log says "is damaged".